Walking a whole table today means calling RecordRead once per record, so every record costs its own file read. That is slow for tools that scan everything, such as statistics over the call history. I want a way to read a run of consecutive records in one go.

Today the header declares only RecordRead, which takes one recordNumber in 1..count and fills one record string. A scan over a whole table therefore does one file access per record, and the per-record overhead of guarding and reading adds up. The history table that maketables now creates empty is one the monitor appends to and TALSTATS reads; a reader like that will probably walk it end to end. Since records sit back to back after the header, a contiguous run maps to one span of the file. So I am declaring a block reader next to RecordRead that takes first and count and returns count times the record length bytes concatenated. This beats a cursor or iterator, which the code doesn't suggest anyway. It also reuses the caller's string, so a loop reading chunk by chunk doesn't keep reallocating.

The contract needs care. first must be at least 1 and count at least 0, and first + count - 1 must not exceed the record count, otherwise it returns kDbRecordOutOfRange. I write the check as count > count_in_header - (first - 1) so it cannot overflow. count of zero is valid and yields an empty string without reading any record from the file. The sizes go through uint64 arithmetic, and a size beyond max_size is kDbBadArgument. When locking is in effect the count is reread first, as it is for a single-record read. On failure the buffer contents are unspecified, and I say so. Tests should cover an empty range, the last record exactly, one past the end, first of 0, equality with successive RecordRead calls, and a closed table giving kDbNotOpen.